When a script file or a folder holding scripts is moved or renamed in the workspace, every scene that linked to it keeps the old path, so the link silently breaks. Scene links should follow the move, both in saved scene files and in open scenes. There is also no way to reach edit commands on the current scene from the scene manager: select and deselect all, copy, cut, paste, delete (each also recursive where it applies), undo and redo.

Today SceneManager only attaches a script to a scene or removes it, by scene path. Nothing reacts when the script itself moves, so the first field of each .envscn file still names the old place. I'll add a public followMovedScripts(oldPath, newPath) that the explorer can call after a move. It walks the workspace folder recursively for scene files, reads only the stored script path, and rewrites it through setScriptPath when it equals oldPath or lies under oldPath followed by a slash. The slash check keeps "scripts2" from matching a move of "scripts". Open scenes also need updating: their files may lie elsewhere, or they may never have been saved with the link. Both paths are normalized first, and the method does nothing when either path is empty or no workspace folder is set. A test should move a single file and a folder, check that a sibling whose name shares the prefix is left alone, and check an unsaved open scene.

The edit slots go on the manager rather than on the window. Each one looks up the current scene through a private currentScene() helper built on currentView(), and does nothing when no scene is open. They pass the recursive flag on to the scene's copy, cut and delete.